A shop's database starts empty and fills with years of calls, but the optimizer's index selectivity figures are only worked out when an index is built. They stay at nothing, so the engine reads the whole call log for one customer's history. The program should refresh these figures at each start. The large-database tools should reflect that instead of refreshing on their own.

Today the refresh lives only in the LargeDatabase helper. Its RefreshIndexStatistics runs an EXECUTE BLOCK that loops over the non-system indices in RDB$INDICES and issues SET STATISTICS INDEX for each. Only the benchmark mains call it, after Open, so the real program never refreshes and real databases keep figures of zero. I'm moving the function next to InitTables and calling it in TfrmMain::FormCreate right after InitTables. LargeDatabase::Open then calls it after generating data, to mirror a start, and the benchmark main drops its own call. The main that adds responses after Open keeps a call to the shared function. The DECLARE widens from CHAR(31) to CHAR(63), probably so it can hold longer index names.

A refusal, such as a server user without the right, should go to the log with an escaped message and never be shown. A stop request must still propagate. The elapsed time goes to the trace log. A test should insert rows with a known number of distinct values and check that IDX_LOG_TEL_NO reads 0 before the refresh and 1/200 after it. It should also check that IDX_TELS_CUST_TEL_NON reads 1/100.